When windows are drawn in software on machines with few cores, a frame takes longer than the beat, so the next frame starts at once. Drawing then takes a whole core away from an import. After each frame, the windows should rest about as long as they took to draw, so that drawing uses at most half the time.

Right now, when the last window that is drawing ends its frame and a beat was deferred, FramePace emits the beat straight away. A slow software frame therefore goes right back into the next one. I want the end of a frame to set a rest deadline equal to how long the windows drew, capped at kMostDeferred intervals, and I want the beat to wait for that deadline, either through the timer or through onTimeout. The deadline should be measured from when the first window started, not per window. Because the timer gets restarted with a shorter timeout for the rest, every other start has to pass intervalMs explicitly.

This breaks the gate tests here. They expected the beat synchronously after synced(), and now it comes after the rest, so they have to wait for it. A new test should check that the beat does not come at frameEnded and that it arrives no earlier than the drawing time, allowing for a timer firing a millisecond early.